When the reading store opens a history file in an older layout and converts it, the old layout's pages stay in the write-ahead log beside the file for as long as the program keeps the store open. The old size therefore sits on disk next to the new file until a clean shutdown, which for a long-running recorder may never come. The log should be emptied as soon as a conversion ends. The tests should also prove that a kill during conversion really lands inside the conversion's transaction, not only before it starts.

Today `TReadingStore::OpenFile` checks `user_version` and runs the matching migration, for example `MigrateFromVersion3`. It then sets `FVersion` to `SchemaVersion` and prepares its statements. The file is in WAL mode, so every page a conversion rewrites goes into the `-wal` file first. Nothing forces a checkpoint that shrinks the log, so after converting a large version-1 history the log can hold roughly the whole old layout. It stays there until the connection closes cleanly and SQLite tidies up. That is the space leak I want to remove.

The fix belongs in `OpenFile` itself, right after the migrations. When the opened version was at least 1 and below `SchemaVersion`, I run `PRAGMA wal_checkpoint(TRUNCATE)`. That copies the log back into the database and truncates the log to zero bytes. I could rely on the automatic checkpoint or a passive one, but neither truncates the file, so the disk space would not come back. Closing and reopening the connection would work too, but it is clumsier and risks racing other openers. A fresh file has version 0 and nothing to migrate, so the version bounds skip it. A failed checkpoint only costs space, not readings, so I read the result through `ExecInteger` into an ignored value and do not fail the open.

The first test case converts each old layout while the store stays open. It then checks that `user_version` is current, that `-wal` has size 0, and that every reading survives. I cover three layouts. Version 1 is written with the existing `WriteVersion1Store`. Version 2 is today's file with `summary` dropped and `user_version` set to 2. Version 3 is today's file with only the version number changed back. About 4,000 readings should make the log large enough that a missed truncate shows up clearly. The `QFileInfo` include is needed for the size check.

The existing killed-part-way test has a weak point. `killedPartWay` counts any kill that left version 1, and that includes kills that land before the child has even opened the file. To prove a kill inside the conversion's transaction leaves the old file whole, I probe just before the kill. The probe opens its own connection with a zero busy timeout and tries `BEGIN IMMEDIATE`. If that returns `SQLITE_BUSY`, someone else holds the write lock, which means the conversion's transaction is open. If the probe gets the lock, it rolls back and closes at once.

The probe could grab the lock just ahead of the child and briefly delay it. That is harmless, because the child's busy handling should simply wait. I count `killedInTransaction` and require it to be above zero. I also add a 1000 ms delay so slower machines still get a kill mid-transaction. A run that found the lock held but still ended with the new version would not count, which is why the condition also requires version 1 and a signalled exit.

Other tests in the project check that a clean stop leaves no `-wal` file. One sends TERM or INT to the reader and expects it to exit with 128 plus the signal; another sends TERM to the monitor and expects status 0. Those depend on signal handling in the programs, not on this store change, and I will check that they still pass alongside it.